Decoding a CpcSketch image accepts any stored running estimate and novelty mass, even values no sketch could hold: negative, NaN, infinite, or a mass larger than k or too small for the bits still unset. Later updates to such a sketch can then give negative, infinite or NaN estimates. Such images should be rejected as corrupt when they are decoded.

Today check_fields validates only the fields that decompression uses to size, shift or index: the window offset against the coupon count, the first live column, the pair count against the pair stream, and so on. hip_estimate and novelty_mass go into the sketch as stored. The running estimate adds k / novelty_mass for each new coupon, so a zero or tiny mass blows up, a negative one pulls the estimate down, and a NaN spreads. Guarding each update would cost time on the hot path and still leave a sketch in a state no update sequence could reach. It is better to refuse the image in the same place the other impossible fields fail, through reject, which reports it through codec::corrupt_data.

The bounds follow from what the matrix can hold. The mass is at most k, its value when nothing is set. Each bit still unset contributes at least 2^-64, so the lower bound is (kColumns * k - coupon_count) scaled by ldexp to -kColumns. I write the mass test in negated form so that a NaN also fails it. The estimate must be finite and not negative. This check runs after the coupon count has already been checked against the window offset, and probably against the matrix size, so the subtraction should not wrap; that is worth confirming. Tests should cover a NaN mass, a mass just above k, a mass below the floor, and negative or infinite estimates, and check that a real sketch still round-trips, including an empty sketch whose mass is exactly k.